Spell answers need to carry each spell's class, which lives in a text table packed in the game's archives or left loose in the override folder. Today an archive entry lookup yields only a data offset, with no size, so a table's whole data cannot be read from its archive. The lookup needs to give both.

Right now EntryFinder::scan offers each table entry's data offset, and dataOffset returns that stored u32 for a wanted locator. The key preference stays the same: an entry matching the whole locator wins, and the second key answers only when none does. The spell-header path only ever needed an offset, because SpellHeader reads a fixed shape from there. A text table has arbitrary length, though, and the entry's size field at 0x08 is never read. I'll have the finder keep the offset and size together as a FileData pair and rename the lookup to data. I'll keep a thin inline dataOffset wrapper in the header so existing callers don't change. That beats a second parallel finder, or a separate size-only scan that walks the table twice.

The scan lambda stays lazy, so the size is read only for entries that win. The size is taken as stored. Bounds are left to resourceData, which has to reject an offset plus size that falls outside the archive, and a short read from a compressed archive. Tests should check that data returns both fields for a matching entry and that the second-key fallback carries the size too. They should also check that dataOffset still matches the old results.